The automated screenshot tour captures the main window in karaoke mode and then goes straight to recording a take. It never captures the singer's screen. The docs need an image of that screen showing the same song, so the tour should produce one automatically.

In startScreenshotTour, the karaoke step clicks Cmd_Play, waits 3000 ms, saves "frmMain-karaoke" and then calls recordTake. The singer's screen is never opened, so no image of it exists. The simplest place to capture it is right after the karaoke shot, while the same song is playing. I'll trigger the existing actSingerScreen action instead of constructing the window myself. That way the capture goes through the same path a user takes, and w->singerScreen is whatever the app really shows. After a short delay I save it as "SingerScreen", trigger the action again to toggle it closed, and then call recordTake as before. This keeps the later steps seeing the same state they expect.

Edge cases: the 700 ms wait assumes the screen has appeared and painted by then. The second trigger also assumes the action is a toggle that hides the window, which I should confirm. The new header is needed so the singerScreen member's type is complete. A test should check that the tour writes a SingerScreen image and that the recordTake capture still follows.